When deleting a frame runs out of disk space, a partial temporary copy is left next to the survey. A failed Save As leaves a partial copy that still opens as a shorter survey. Deleting a frame on a survey opened through a link replaces the link instead of the survey. A failed write should leave only the original, and a successful one should update the survey the link points to.

Today deleteCurrentFrame copies the survey, minus the current frame, to a fixed `path + ".tmp"`. It then reopens that copy, gives it the original's mode via fstat and fchmod, syncs, closes and renames it over the path. Only that last stage removes the temporary file. If AnimationFile::copyAnimation fails partway, say on a full disk, it returns with the partial file still present, and nothing removes it. Save As uses the same copy routine, so it leaves a truncated survey behind. The fixed name can also clash with whatever already sits there. A rename onto a symlink replaces the link itself.

I would make copyAnimation write through AtomicFile, so the copy appears whole or not at all. deleteCurrentFrame then copies straight onto m_path, and Save As gets the same behaviour. One edge needs care: commit may fail after the rename, if only the folder sync fails. The survey on disk is then already the new one, so I treat it as failure only while isSameFileAsOpen(m_path) still holds, and otherwise reset. The tests should use a full disk to check four things: a SaveFileFailed message, unchanged bytes, a directory holding only the survey, and the document still open at its frame. Save As should get the same test.